Reading a source that is not a regular file can hang the program with no way out. If the path names a FIFO that no one writes to yet, opening it waits for a writer. After that, a read waits for as long as the pipe stays empty, and a cancel request is never noticed.

A FIFO, terminal or device should instead be read as soon as it has bytes, and a cancel should stop the wait with a Cancelled error. A cancelled run must not leave the pipe open behind it.

Separately, progress reporting needs to know how far through the text reading has got whenever the total length is known.

Today the path constructor opens the file with a plain blocking `open`. For a FIFO with no writer, that call does not return until a writer arrives. Construction runs `DecideAtStart`, which reads, and every later read blocks the same way, so nothing can interrupt it. There is a second problem: when `fstat` fails or the path is a directory, the constructor throws. A constructor that throws runs no destructor, so the descriptor it already opened is never closed. That matters more for a FIFO. A reader left open keeps the pipe, and the next reader would wait for an end that never comes.

The cancel arrives as a `const std::atomic<bool>*`, not as a descriptor, so I can't add it to a poll set. I will open files from paths with `O_NONBLOCK` so the open itself never waits, and record in `waits_` whether the source is a regular file. For a source that isn't, a new `WaitForBytes` polls with a short timeout, `CancelHeardWithin` (20 ms). Between polls it checks the cancel and throws an Error of kind Cancelled once it is set. I could clear `O_NONBLOCK` after opening, but then reads would block again where the cancel can't be heard. Standard input, and a socket that only its descriptor reads, are duplicated and keep their own flags, since other processes share them; polling before each read still works for them. The `fstat` and `DecideAtStart` steps go inside a try block that closes the descriptor and rethrows. I still need to confirm that a FIFO which has never had a writer does not look ended to poll or read, so that "no writer yet" is not taken for the end of the text.

For progress, I will add `KnownLength` and `BytesRead`. For a regular file the length is `st_size` minus the current offset, which matters for an inherited standard input that starts partway in. A text in memory knows its own size, and a device or pipe gives none. `BytesRead` counts the bytes read minus what is still buffered, so it can be off by one character of read-ahead. `OpenSourceReader` forwards the cancel pointer. `StampPlan::Progress` can then take the larger of the layout's progress and the byte fraction, and its callers need to pass the cancel through.

Tests should cover a FIFO whose writer arrives after a delay, which must still produce the full tokens with line ends. They should cover a cancel set before opening and one set during the wait: both must throw Cancelled well within a couple of seconds, and afterwards no descriptor in `/proc/self/fd` may point at the FIFO. Finally, `KnownLength` should be 10 for a ten-byte file, 3 for "abc" in memory, and empty for `/dev/zero`.